When I open the settings panel for a picture, change something, close it, and later open the panel again for the same picture and change something else, both sessions end up as a single undo step. One undo throws away both sets of changes. Each opening of the panel should count as its own undo step. The edits made within one opening should still undo together.

Right now changePictureOptions commits every change with commitEdit under a fixed merge id, kMergePictureSettings, which is 2. The undo stack merges consecutive edits that share an id. So any panel session that directly follows an earlier one, even a separate opening, probably gets folded into the same step. The fixed id cannot tell one opening from the next. I will give each opening a fresh merge id, kept in a new member m_iPanelMergeId and bumped in showPicturePanel before the change signal is connected. Clearing or breaking the merge chain explicitly would need knowledge of the stack's internals, so a fresh id is simpler. The ids start at kFirstPanelMergeId, 1000, to stay above the other merging edits' ids, though I still need to check what those ids actually are. If the counter is below that, or has reached INT_MAX, it resets to 1000, which avoids overflow.

The header needs the new member, and the file needs climits for INT_MAX. The test should open the panel a second time on a picture that was already edited, change the transition, and accept. It should then check that the stack count goes up by one more, and that one undo restores only the first session's transition.